The main window cannot yet run its creation commands. "Create File(s)" does nothing when clicked, and Create File has no shared way to run either. Nothing keeps the window open while a run is under way, so the close box or Close can end the program in the middle of writing files. A session ending does not stop a run. F1 does not reach help. Tab and label mnemonics do not move the focus. The wanted outcome is a window that runs its commands with progress shown, holds a close until the running command returns, and stops cleanly when the user logs off.

Today TForm1 owns the controls, the drive probe, a RunControl and the list session. It has nothing that lets a creation command actually run. JvXPButton2Click is empty. The window procedure does not handle WM_CLOSE, WM_HELP or the end-session messages, so a close goes straight to default handling. The program's message loop is a plain GetMessageW/DispatchMessageW loop, so dialog-style keyboard navigation never happens. The RunControl's comment already describes a running count, a held close, and STOP followed by Close. Nothing in the window uses that yet.

The missing piece is a command context for the form. Core commands such as runBatchCommand take a core::CommandContext, which bundles the file system, the probe, the messages, a front end and the shared state. The window must provide that context, with itself as the front end that shows progress and the running state. I am adding a WindowFrontEnd, a RunMessages and a SizeField, all owned by the form. The context sits behind a unique_ptr and is declared last, so it is destroyed first; it probably refers to the other members. All of them are built in setUpCommands. create calls setUpCommands after setUpControls, because the front end needs the control handles, and before setUpFileList.

I do not want each click handler to repeat the bookkeeping itself: counting the command as running, starting the progress figures with its byte total, and afterwards carrying out any close that was requested meanwhile. So I am adding one runCommand(runBytes, command) that does all of this around a callable. JvXPButton2Click then only works out the total with checkedRowsBytes and passes a lambda that calls runBatchCommand. The overwrite check box is read again for every row rather than once at the start, so unticking it during a run protects the files not reached yet. Create File will use the same wrapper.

Close and the close box both go through closeWindow. If nothing is running, the window closes at once. While a command runs, the close is only recorded and the status bar says so; runCommand performs it once the command returns. The list may already have been saved when the close was held, and m_listSavedForClose records that so the later close does not save it a second time. Ending the session is split in two steps. WM_QUERYENDSESSION calls sessionEnding(false), which stops the run the way STOP does. WM_ENDSESSION calls sessionEnding(true) only when wParam says the session really ends, and then the window closes too. The front end's setRunning already takes care of focus: it remembers where the focus was before the run, so disabling the create buttons does not leave Space on Close.

The folder dialog for "Directory To Make File" and the help viewer both block, which makes them hard to drive from a test. I am storing them as a FolderPicker and a HelpOpener, with setters so a test can substitute its own. F1 arrives as WM_HELP and is routed to JvXPButton6Click. The message loop moves into runMessageLoop, which probably calls IsDialogMessageW. Because the form is not a dialog, it then has to handle WM_NEXTDLGCTL itself for Tab and label mnemonics.

Tests should check four things. A close requested during a run is deferred, the status note appears, and the window closes after the command returns without a second list save. sessionEnding(false) stops a run and leaves the window open, while sessionEnding(true) closes it. F1 reaches the injected help opener, and the folder button reaches the injected picker. Unticking overwrite partway through a batch affects only the rows not yet reached.